The test helper that checks whether two documents hold the same slots leaves out the grading policy, the per-score marks (excused or missing work), and each assignment's category. A round trip that drops or garbles any of these still passes, so losses in the new data go unnoticed.

Today SameSlots in the test helper compares the reserved text and then, for each of the kMaxAssignments slots, the title, description, points possible, m_lastIndex and the score array. The document now also carries m_policy and m_unknownPolicyRecords. Each CAssignment also has an m_marks array beside m_scores and an m_category. The document's remove, swap and new-assignment paths and the policy block writer all touch these. If the comparison skips them, a save/load or CSV round trip that loses a category or a mark would still compare equal.

I add one check on the policy and the unknown records together, reported as a policy difference. I extend the per-slot condition with m_marks and m_category so a mismatch names the slot. I compare the raw m_marks arrays, not GetMark, because the helper already compares raw scores. This also pins down leftover entries above the class that RemoveAssignment keeps. This probably needs equality operators on the policy types, which still need a look.